When importing another program's catalogue replaces an existing CD, the result has to hold up. If the process dies part way through, the box can end up with some of the old CD's files and some of the new one's, and old spellings or a case twin can survive. The search index must also hear about both names when a CD is replaced under a new case. Separately, a CSV export needs three fixes. It should pick the same CDs a search visits. It should leave out every row of a CD whose listing breaks part way, and report that CD. And the table should get normal user-file permissions, or keep the permissions of the file it replaces.

Today the CSV export walks a box and treats every file whose kind is Cdr as a CD, whatever else sits beside it. It bumps the CD count before it has read the tags or walked the listing. It then feeds the split lines of the listing and the tags straight into the row writer, with no way to say that the tree went wrong. So a listing that skips a level, or has a second root, probably still writes the rows it got through, plus the CD's description row. The CD is then counted as exported. The table also goes through a temporary file, so its mode is likely whatever the temporary gets, not what a user's file should have.

I want the export to agree with the search walk about what a CD is. That means a .cdr whose base has a .tag of exactly that base beside it. The kind is matched in any case, but the base is not. I gather the .tag bases of the folder first and ask a shared helper, CdRecordBase, for the record base. A hand-written check here would drift from the walk. For a broken listing I note the buffer size and row count before the CD's description. If the tree walk fails, I cut back to them, so neither the description nor any partial rows are left, and I count the CD only once it is written whole. That needs the buffer to be flushed only between CDs, so I flush there once it passes a mebibyte. For permissions I fchmod the open file to the mode used for replacing that path.

The import side is the harder part. Replacing a CD can mean deleting several spellings of each kind and a differently-cased twin, then writing the new files. If that happens as separate renames, a kill in between leaves a mix. The transfer machinery already stages moves and copies. I plan to let it stage content made in memory too, with an empty source, so the import's listing, icons and description go through the same staged, noted path. Recovery under the folder lock then either undoes the change or finishes it. The name change must also reach the index under both the new name and the old one.

Tests should pin this down by crashing at every rename. A forked child runs the import with a rename hook that exits at the n-th call, and first reports how many renames a full run makes. The parent then takes the folder lock, clears stale temporaries, and compares the box, its file names upper-cased. Each result must equal either the old files or the whole new record. Exactly one crash point, before the note is in place, should keep the old one. I use two cases: one with many spellings and a case-variant .cdr, and one with a differently-cased twin record.

For the export I want tests for a skipped level, a second root, and an unreadable listing. For the last, a FIFO should probably do, though how its read fails still needs a look. In each case the export must report "b", count two CDs and two rows, and produce an exact table. A walk test should compare the walk's visits with the exported volumes over a mix of cases: no tag, a tag in another case, a tag that is a folder, two cased .cdr sharing one tag, and a nested box.

For permissions, the first export should give 0666 less the umask. After a chmod to 0604, exporting again must keep 0604. The existing case-rename test should also record changes and expect both box paths.